If the ProgressEmitter cannot start its background thread, construction throws a bare std::system_error. A scan would then go ahead with no progress reports, and its job could not finish cleanly. That failure should stop the process at once with a message saying which thread failed and why.

Today the ProgressEmitter constructor starts thread_ with a lambda that calls run(). If std::thread cannot be created, std::system_error escapes the constructor. Whatever builds the emitter then has to deal with an exception it is probably not prepared for. What matters is that a scan should not run unseen, because its job relies on the emitter to end properly. Catching the error and carrying on without progress, the way the warm-up code used to count itself out, does not fit here: the emitter is not optional. So I catch std::system_error around the thread creation and call fatal with "cannot start the scan's progress emitter thread: " followed by e.what(). This matches the other thread-spawn sites, where the wording now says which thread failed.

I only catch system_error, not every exception, so any other exception still propagates as it does now. The includes <string>, <system_error> and engine/platform/fatal.h are needed for this. The destructor still joins thread_, so it is probably worth checking that fatal does not return; otherwise the destructor could be left joining a thread that never started. A test could force thread creation to fail and check that the process exits with that message. Doing this portably is hard, so a death test with an injected spawn failure is probably the realistic option.